When asked to delete a file, from the finder's right-click menu or from the playlist, the confirmation dialog only says "Are you sure you want to delete this file?" and never says which file. The user cannot check what is about to be deleted. The question should name the file so the user can confirm the right one.

Right now the "Delete File" confirmation puts up a fixed message, "Are you sure you want to delete this file?", with an exclamation icon and Yes/No/Cancel buttons. Nothing in it identifies the target. I want the same wording followed by a blank line and the file's path, so the question becomes "Are you sure you want to delete this file?\n\n" plus the path. I am keeping the title, icon and buttons as they are. The finder test and the playlist test both assert the whole text, so they pin down the exact separator and check that the path being deleted is the one shown.

The finder's right-click delete and the playlist's Command10_Click both ask this question. They probably build the text separately, and both need updating so the wording does not drift between them. In the finder test I compare against the full path of the song. In the playlist test I compare against the wav path and assert it before the Yes answer, while the file still exists and the entry count is still 3. That proves a declined delete still shows the name. Whether the finder and the playlist should share one helper for building the message is something I still need to check.